When an expression ends in a calendar rebalance with a fixed period (for example freq="ME" or "W"), the evaluator today computes everything below it on every date. The rebalance then throws away all rows except the last date of each period. Cross-sectional operators such as rank, is_largest, normalize_row and the industry ones, and element-wise chains over them, therefore do most of their work on rows that are discarded. On long daily histories this costs a lot of time and memory for nothing.

Evaluation below such a rebalance should only do the work the kept rows need. Results must stay bit-for-bit identical, and errors must stay the same, including the invalid-calendar-date error.

Right now eval_rebalance first evaluates `of` fully with ev.eval, and only then reads freq and on. rebalance_freq builds the period map and copies the kept rows. Any operator that builds each output row from the same row of its single operand could run on just those kept rows and give the same values for them. Those are rank, is_largest, is_smallest, normalize_row, industry_rank and neutralize_industry, plus element-wise chains. Running them on the thinned operand is the saving. Operators that look back in time, such as average, ema, shift and pct_change, need their full history. They have to be evaluated whole and their result thinned afterwards.

My plan is a thinning mode in the Evaluator, an optional PeriodCode held in `thin_`. eval_rebalance turns it on through eval_thinned, but only when freq is given, on is absent and period_code accepts the string. With no freq, or with on present, the current path stays as it is. In eval, a node "thins through" only if it is row-local or element-wise and used exactly once. Anything else pauses thinning, evaluates whole and thins the result. That covers history-dependent operators and shared sub-trees, which the cache and other readers need whole. Consts are returned untouched.

The check of "used exactly once" matters. A shared node kept in `kept_` must hold the whole panel, or a second reader elsewhere would get truncated data. So shared nodes never evaluate thinned. A small RAII guard, ThinningPaused, restores the mode even on early error returns. The alternative is to thread a flag through eval_node's signature, which would touch every operator; the guard is simpler.

Element-wise fusion is the subtle part. If the leaves sit on different grids, alignment happens step by step. Thinning each leaf separately could then change which rows align, for example a panel with fewer dates, so the result would differ. So I thin the leaves only when I can prove, without evaluating, that they all share one context panel's grid and that this grid aligns to itself. known_grid works that out. It follows Data to its context panel, goes through grid-keeping operators to their first operand, and requires element-wise operands other than Const to agree. The result is memoised in `grid_`/`grid_known_`. operands_on_one_grid walks the fused program's leaves the same way eval_elementwise does, treating shared sub-trees as leaves. If the check fails, I evaluate the chain whole and thin the output in each return path: misaligned grids, a single leaf, and the fused loop.

thin_rows uses ops::period_rows. If a date is invalid it returns the panel whole, so the rebalance reports "invalid calendar date" itself, in the same order as before. When every row is already kept it returns the panel unchanged, with no copy. Keeping each period's last row is idempotent, so rebalancing an already-thinned panel gives the same rows. To make this possible, rebalance_freq needs splitting into period_rows and take_rows in the rebalance ops. take_rows can use Matrix::uninitialized because every row gets copied over. The header comment and declarations in the evaluator header need updating to match.

Tests should compare thinned evaluation bit-for-bit against rebalance_freq of a whole evaluation. Cases to cover: a let-bound momentum that is used twice, mask over rank, is_largest and normalize_row under monthly and weekly periods, rank with options, and an element-wise chain mixing close with a panel that starts 40 dates later, so the different-grid fallback runs. Errors such as interruption and an invalid date should also come out unchanged.